The editing-frame benchmark measures only the logic that fills the view windows' draw queues. Composing those queues onto the back buffer is left unmeasured, so the cost a user actually pays per frame, the blitting of chips, guide lines and the brush ghost, goes unseen. I want a second measurement of the same frame that includes composition from the real sample chip sheet, at both chip sizes, so that changes to drawing code show up in the numbers. The plane setup should also stay within the sheet for any chip size.

Right now setUpFrame fills planeX and planeY with (c % 16) * chip and (r % 16) * chip, so it assumes a 16-by-16 grid of chips on the sheet. That works out for chip 16 on a 256-wide sheet, but at chip 32 the offsets reach up to 15 * 32, which is past 256. Nothing cares while only the queues are built. Once I compose from the real sheet, those offsets would point outside the source surface. So I'll take the modulus as 256 / chip, giving 16 columns for chip 16 and 8 for chip 32. Both keep every source rectangle inside a 256-pixel sheet. I'm inferring that samples/chips.bmp is 256 wide, and I should check that.

For the new benchmark I'll reuse setUpFrame and the arguments 16 and 32. It needs a back buffer from startDisplay at screenW by screenH in 16-bit colour, and it loads the sheet into SLOT_CHIPSHEET with KEY_BLACK through a path built from BRINDLE_SOURCE_DIR. That macro probably has to be defined for this target in the build files. If either step fails, SkipWithError is better than crashing, because the benchmark may run on a machine with no display. After loading, editorSetSheetSizeForTests(-1, -1) should make the editor use the real sheet's size rather than a size forced for tests. I need to confirm that -1 means that. Each iteration calls updateViewWindows and then presentFrame. Going by the header comment, I expect presentFrame to do the compositing without a window. The iteration then resets pointerClaimed and pointerShape the way the existing loop does, and releaseAllSurfaces runs at the end.

I'll keep the original editingFrame untouched so the logic-only numbers stay comparable. I'll register the composed benchmark first, because it changes the global sheet state and its setup has to run against a known state.